The calibration GUI test keeps its own private helper for a slow, deliberate click: move the pointer, wait, press, wait, release. Other GUI tests need the same kind of press, and each copy can drift apart from the others. This test should use the project's single shared test-support press so that every test clicks the same way and any fix to the timing lands in one place.

Right now `press(x, y)` in this test builds an xdotool command. It moves the mouse to the integer coordinates, sleeps 0.5, does `mousedown 1`, sleeps 0.2, then `mouseup 1`, and it ASSERTs that `std::system` returns 0. The comment says the idea is that the button is hovered for a frame or two before the press. `openCalibration` calls it for the Settings and Calibrate buttons on each of up to six attempts, and `calibrateOnce` calls it for "Try again". Since `testsupport` already has a `GameProcess`, the natural place for a shared press is `testsupport::pressAt`. I'll delete the local `press` and call `pressAt` at those three sites.

Things to check: `pressAt` should keep the same hover-then-press timing, or the flaky first taps that `openCalibration`'s retry loop works around may get worse. Because the local helper used ASSERT_EQ, it returned early from `press` itself, not from the calling function, on failure. I need to confirm how `pressAt` reports a failed xdotool call, since `openCalibration` and `calibrateOnce` return bool rather than void. The calibration test itself is the check: it should still open the click track through the retry loop and still get the verdict after "Try again".